Panel states are plain uint8_t constants. Any small integer passes for a PanelState, and the compiler cannot catch a mix-up with other byte values or a stray number. The wanted outcome is a distinct, strongly typed panel state. It should have the same thirteen states and values, and existing uses of the unqualified names should keep reading the same way.

Today PanelState is an alias for uint8_t, and psConfirmNewGame through psConfirmOverwrite are inline constexpr constants numbered 0 to 12. Nothing ties a value to the set. A plain integer converts silently, so a switch over states or a comparison against a state gets no type checking. Around this, the panel code is moving away from per-state switches and tables keyed by state: MessagePanels and SaveLoadPanel get one named opener per panel. That leaves the state mostly as a label, and a real enum fits that role.

I'll use enum class PanelState : uint8_t. This keeps each value and the one-byte size. I'll add "using enum PanelState" in the namespace so that psLoadGame and the other names still resolve unqualified, which avoids touching every call site. That needs C++20, so the build standard needs a look. Code that indexed an array by state, such as the old families_ table, or that did arithmetic on states, will no longer compile without a cast and has to be rewritten or removed. A test should pin each enumerator to its old number and check that PanelState is still one byte.